Everything the command-line tool prints for people to read is fixed English. That covers the help text, the usage hint, the summary of what was written, the "nothing written" and "could not start" errors, the note after a stop, and the count of failed photos. The window side of the program is gaining translations, so someone running in another language gets a localized window but an English terminal. Make every human-readable message of vellumo-cli translatable under one context, "vellumo-cli", so it prints in the user's language. The program-name prefix and the output file names stay as they are.

Right now every message in the CLI's main file goes out through std::fprintf or std::fputs with the English baked into the string. UsageError prints the message and then a fixed "Try 'vellumo-cli --help'..." line. PrintSummary picks "page" or "pages" as a C string and writes "wrote %d %s to ...". Convert has literal texts for no photos, declined overwrite, could not start, nothing written, stopped after N of M pages, and "%d photo%s failed", where the plural is made by appending an "s". Help mode puts kUsage out unchanged. None of this can be translated, because no catalogue ever sees these strings.

I'll send every text through QCoreApplication::translate with the context "vellumo-cli", and use the same context in the photo-collecting code and the terminal progress toolkit so the CLI has one consistent catalogue. Any place that uses printf placeholders changes to QString's %1/%2/%3 and .arg(). A translator may need to reorder the arguments, and printf formats can't do that. Most messages already begin with "vellumo-cli: " and end in a newline, so I'll add a small helper, Fail, that prints that prefix and the translated text. Only the message body gets translated. Keeping the program name and the newline out of the catalogue means translators can't break the prefix.

For plurals, gluing on an "s" can't be translated. I'll use two whole strings, "%1 photo failed" and "%1 photos failed", and choose one by count. The "page"/"pages" choice in the summary gets the same two separate translated words. Qt's %n plural forms would serve languages with more forms better, but that means translate's number argument and a plural-aware catalogue. Whole-sentence alternatives are a step forward that keeps the current output in English.

One thing to watch with .arg(): in the single-file summary, pages and the file name go in one two-string .arg() call. Chained .arg() calls substitute again into text that earlier ones already inserted, so a file name containing "%3" could be changed. The two-string overload does both substitutions in one pass. In the declined-overwrite message the path is the only argument, so there is nothing left for it to collide with. The size_t file count goes through .arg() as an integer, and the pagesWritten/pageTotal pair is numeric, so chaining is fine there.

For help, kUsage has to be picked up by the translation tools even though it is a constexpr string_view. Its header wraps the raw string in QT_TRANSLATE_NOOP with the same context, and at print time I'll call translate on kUsage.data(). That relies on the view pointing at a null-terminated literal, which it does. The version line stays as it is. Translations only take effect if the CLI's entry point installs a translator before RunCli runs, as the window's main now does with InstallTranslations. That still needs checking. So does whether a QCoreApplication has to exist in the CLI for translate to return anything other than the source text.

Tests should pin down that with no translator installed the output matches the old English exactly. That includes "wrote 1 page to X", the multi-file "wrote N pages to K files:" form, "1 photo failed" versus "2 photos failed", the stopped message, and the usage hint under the error. A file name containing "%" characters should come through the summary intact.